ResolveMedia reads the requested name only after it has cleaned up the context's previous temporary file. If the name shares storage with that temporary path, it is already blanked, and the call fails as if no name had been given. The name should be used exactly as the caller passed it.

Today ResolveMedia first deletes the file at context->lastTempPath and writes a terminator into its first byte. Only then does it check name and copy it into the local std::string. The code already accepts that name may alias a buffer it writes to, since the existing comment says the output may be the name's own buffer. A caller that passes the context's previous temp path back in as the name, which is probably how re-resolving a just-resolved media item looks, therefore finds an empty string and gets 0.

I will take the copy before any cleanup, using an empty string for a null name. The early return then tests requested.empty() along with the output and size checks, so null and empty names still return 0 as they do now. The cleanup still deletes the old temp file first. An aliased name therefore keeps its text, but the file it names may no longer exist, and whether that case needs more handling still needs a look. A test should call ResolveMedia with name pointing at lastTempPath and check that the requested text reaches the lookup instead of being treated as empty.